When a grid's loop hands a cell's playback on to the next cell and that playback is running late, the new cell can show pictures from the previous cell's segment. It still has that segment's picture on screen, more of those pictures waiting to be decoded, and possibly a clock that lags as well. A cell should never show anything from before its own segment. It should reach its own pictures promptly, never draw backwards, and, on a fast enough machine, show nearly all of its segment. A slow machine may drop pictures but must not show stale ones.

The `Play` helper in these tests runs the `PlayPlan` loop with a faked clock. It always starts from the beginning of the film. `shown` and `onScreen` start at 0, the clock reads `wall * rate`, and a `Wait` converts `action.until` back to wall time by dividing by the rate. Because of this, it cannot describe a playback that arrives already in progress: one showing a picture from a few seconds before its segment, with the film's next decode still in that earlier segment, and a clock that may not have reached the segment's start. That is exactly the situation a grid creates when it hands a late cell's playback on. I can't test the new part-start behaviour of the plan without modelling it.

The cause is in the plan. A lagging playback's decisions are made against its own clock. Pictures from the segment before can look on time, or only slightly late, so the catch-up logic draws them instead of discarding them. Seeking on every hand-over would avoid this, but the engine treats a seek as saying where playback stands and clears the part start on one. It would also cost the continuity a grid wants. The plan needs to be told where the part starts: `PlayMoment` carries a `partStart`, which is -1 when there is no bound. Anything decoded before that start is dropped undrawn, and decoding goes on from the key frame at or before the start.

So I give `Play` a starting state, `Handed`, with three fields:
- `shown`, the picture on screen, which also seeds `onScreen` so that `mostBehind` is measured correctly;
- `clock`, what the clock reads at wall time 0;
- `partStart`, which is passed into each moment.

The clock becomes `from.clock + wall * rate`. The `Wait` conversion has to subtract `from.clock` before dividing, or the fake wall time would jump. It defaults to an empty value, so existing tests keep their behaviour: shown and clock are 0 and there is no part bound. I also record `firstDrawnTime`, set on the first draw, because the central claim is about the first picture a handed-on cell shows.

The new test sweeps speeds 0.25 to 4 and two picture lags, 0.5 s and 2.2 s. The larger lag crosses several key-frame intervals, since the comment puts key frames every 0.24 s. It also sweeps a clock lag of 0 or 0.3 s, and two decode costs: a tenth of a frame, and two frames per picture (the cost is divided by rate so that it is in wall seconds). The segment runs from 4 s to 6 s. I set `film.next` to the picture after the shown one, so the undecoded pictures really are from before the part.

The assertions are:
- At least one picture is drawn.
- The first drawn picture is no earlier than the start minus a quarter frame. That is the same tolerance the plan uses for rounded time stamps.
- The last drawn picture is before the end.
- Nothing goes backwards.
- The first picture arrives within `clockLate` plus six frames (one key-frame interval) plus two decode costs of the start. This pins that it jumps ahead rather than decoding its way through the old segment.
- For the fast machine only, at least three quarters of the segment's frames are drawn. A slow one may legitimately drop many.

Outside this file, the plan needs the part-start handling, and the engine needs a way to receive the start that blanks the old picture at once. I expect an engine-level test to cover the real decoder. This test keeps the plan's rule precise and cheap across many cases.